The result sheet formats its own amounts from raw doubles using a locale it receives. The same amount can then appear differently on the sheet than in the estimate's table and the printed pages. The sheet should show exactly the amount text the estimate already holds, so all views agree.

Right now MiseEnForme in FeuilleResultat takes a double, a QLocale that defaults to QLocale(), and a baseline y. It formats the number through framework::Format with Motifs::Feuille, then right-aligns the text Marge pixels short of the right edge. Dessiner feeds it e.totaux()[0].valeur and e.totaux()[1].valeur along with e.locale(). So the sheet runs its own formatting path, separate from the montant strings the estimate already carries. The printed table uses l.montant and the monthly pages use totaux()[0].montant. Also, the default QLocale() argument depends on the system locale, so a caller that forgets to pass one gets a different output.

I want MiseEnForme to take the formatted QString and only measure and place it. The header then drops QLocale, and the source drops Motifs.h and Number.h. Dessiner switches to e.total().montant and e.moyenne().montant, which also replaces the positional totaux() indexing. It reads the title via nomModalite(). Every other caller of MiseEnForme still needs a check. A test should confirm that the sheet draws the estimate's montant text unchanged and that its right end stays Marge short of the edge.